The command-line tool speaks only English. The `--help` descriptions for encode, decode, replace and card, and their error messages, are fixed English strings, so users who run the GUI in another language fall back to English in the terminal. The refusal texts and notes that replace prints come out in English too, even though the window shows the same notes translated. The command-line output should follow the same language choice as the rest of the application: help texts, usage errors, load failures and replacement notes, with no change in behaviour or exit codes.

Today every command in this file builds its messages by concatenating English literals with paths and numbers. Examples are "Unable to load data file " + path + ": " + error, the "holds N bytes" complaint in RunDecode, and "Unexpected argument X. Try --help." The descriptions passed to setApplicationDescription, addPositionalArgument and each QCommandLineOption are plain literals too. Nothing passes through a translator, so the language setting never reaches the terminal.

Concatenation cannot be translated properly, because another language may need the path or the size in a different place. I am turning each message into a single format string with %1, %2, %3 placeholders, translating it through CliText, and filling it with Fill. A decoder image, for instance, uses "%1 holds %2 bytes; a decoder image has exactly %3.", with the path, info.size() and kImageSize as arguments. Help descriptions that must be QStrings for QCommandLineParser go through CliTr. I am including the i18n language header here. The other CLI files follow the same pattern. Where a string is declared away from its use, they mark it with TONALIS_TEXT so extraction still finds it. In this file the literals sit right at the call, so wrapping them in place is enough, assuming the extractor scans CliTr and CliText calls. That assumption still needs checking.

The load failure text appears twice, once in LoadConfig and once in RunCard. Rather than translate two copies, I am routing both through PrintLoadError(path, load.error), which has to exist in the shared CLI helpers. That way the wording stays the same between commands. Its exact text needs a look so that it still names the path and the reason.

RunReplace is the subtle part. ChecksumIdConflict and CalculateReplacement produce user messages themselves, so they now take TrStd as the translator and build localized refusals. Their signatures in the replacement module have to accept it, and the GUI callers must pass their own translator. The match notes also need care. CommandMatchCaption appends to the caption it is given, and I only print the note when it differs from that caption. If I translated only the output, the comparison against the raw kOriginalCaption would always differ and print spurious notes. So I translate the caption first into `base`, pass `base` in, and compare against `base`.

Edge cases: paths containing '%' followed by a digit. Fill has to substitute in one pass so that a placeholder-looking path is not substituted again. Plural forms of byte counts are not handled by this style, which is acceptable for now. Help texts are built when the parser is set up, so the language must already be chosen before Run* executes. That ordering in main still needs a look. Exit codes (kExitUsage, kExitRefused) and the stdout/stderr split stay as they are.

Tests should pin down three things. First, that under the default English locale every message is byte-for-byte what it was, especially the decode size error and the "Unexpected argument" text. Second, that replace with --config prints no match note when the command matches nothing. Third, that a refused replacement under a test translation shows the translated refusal.